When the string table is unavailable, the text item's name loads as empty. An item with an empty name is then treated as the text item. Applying or querying colours for such an item wrongly touches the stored text colours and the saved options. Only a genuine, non-empty text item name should match.

Two places in CTarnFormatViewCtrl compare an item name directly against TextItemName(). In ApplyColours, a match stores textForeground_ and textBackground_ and pushes them to the options service. In GetItemColours, a match returns the stored pair. TextItemName() loads kStrDisplayItemText through tarnui::LoadString. If that string can't be loaded it comes back empty, and then an empty item string counts as the text item. A caller passing "" would overwrite the text colours and probably persist them through the options service.

I'll put the check in one small helper in the anonymous namespace. It loads the name once and requires it to be non-empty before comparing, and both call sites use it. That keeps them consistent rather than patching each comparison separately. When the table is missing, no item is the text item, and the per-view SetViewColors loop still runs as before. A test should cover both sides: with the string table missing, an empty item leaves the text colours untouched; with it present, the real name still matches.